The 8-bit per-channel layers (batch normalisation, scale and bias add) give wrong answers at the edges of the 16-bit range. When input, scale and bias are all unsigned, a scale of about 156 to 230 times an input near 255 passes 32767, and the ReLU or cap then seems to treat that product as negative. An upper limit past 16 bits (65541, or 40000 with signed operands) seems to be cut to its low bits instead of clamping nothing. These layers should match the integer reference in all these cases, so that quantised networks with large unsigned scales or loose caps give correct outputs.

The table-driven test of the 8-bit per-channel layers in 1N and 4N already checks batch normalisation and scale with mixed signs, and bias add with a cap of 100 and a shift of 4. Each case is compared against fr::bnscale or fr::biasadd. None of them has a product or a limit that leaves the signed 16-bit range. I suspect the engine path keeps intermediates and the upper limit in 16-bit fields. Then an unsigned product such as 255 × 200 looks negative to a signed clamp, and a limit of 65541 keeps only its low bits and becomes 5. The reference does neither.

The fix has two parts. First, when every operand is unsigned, the ReLU and the cap should compare unsigned, so a large product is not zeroed. Second, a limit at or past what the field can hold should mean "no clamp" and not a truncated value. I could refuse such limits, the way the binary API refuses some constants it cannot represent. But a cap that large is meaningful: it simply never bites. Treating it as no clamp keeps those calls working and keeps the results exact. A scale outside a signed byte is a different matter, and the neighbouring norm tests suggest it is refused. That refusal probably still needs checking in the bias-add entry.

The cases I want to pin down are these. Batch normalisation all unsigned with ReLU. Scale all unsigned with ReLU capped at 300, which sits just above the byte range but well inside 16 bits. Scale all unsigned capped at 65541, where a truncated cap would clamp to 5. Scale all signed capped at 40000, which is past 32767 and would go negative if kept as a signed 16-bit value. Bias add in 4N capped at 65541 with a zero shift, so the sum reaches the clamp unshifted. Scale sets its shift to 1 in each case, so the cap compares after a shift.

Every one of these has to match the reference element for element. A cap that does nothing must give the same output as the reference, which takes the limit whole. The API-level tests for calls 96, 164 and 170 need the same treatment. They also need guard words after the output, so I can see that refused or saturated calls write nothing past the tensor.